The command line prints each result row's volume, but that mapping of a row to its volume is not pinned down anywhere a test can reach, so the command line and the saving code could drift apart. Rows should map to the right volume: the miscellaneous folder to none, other folders and files to a volume deep search actually found. Separately, a single-FAT volume with zeroed boot sectors should still be found.

In the deep-search test that saves files from their own volume, each row is saved and its first run's sector is checked, but the volume the command line prints for that row is never checked. I want that logic in a shared session helper, VolumeStartOfRow, probably declared in session/deep_search.h, so the command line and the test go through the same code instead of copying the rule. The rule the test should pin down: the "QVK_Miscellaneous" folder gives 0, any other folder gives its tree folder's furtherValue, and a file gives its own row.volume. Whatever comes back must be 0 or a start that VolumeOfFolder finds in s.fatVolumes, so no row can point at a volume the search never recorded. Moving the logic out of the command line means its printing code has to call the helper; that still needs a look.

I also want the table of search cases to cover one FAT with boot sectors zeroed: formatting with format(false) on an 80000-sector disk, searching the whole range, and expecting a "pair" volume spanning 0 to 80000 with the populated files. Whether the finder already handles a lone FAT copy without a boot sector, or needs a fix, I still have to check once the case runs.